The GitHub client is not meant to be used from several threads at once, but nothing stops that today. If two threads call Get, GetPage, FetchPages or PageFetch::Take on the same client at the same time, they share the client's internal state with no protection. The result is undefined behaviour rather than a clear error. Concurrent use should be detected, and the overlapping call should fail right away with an ordinary error result. The call that is already running should continue unaffected. Callers then get a diagnosable failure instead of silent corruption or a crash.

Right now every public entry point on Client goes straight into Impl. Get and GetPage check `refused` and then call getOnce. FetchPages sets up a State and fills every slot with the refusal error when `refused` is set. PageFetch::Take works through `s.c`, which points back to the same Impl. All of these touch the curl handles, the retry bookkeeping and the other shared members, and none of them guards against a second thread coming in. The client is single-threaded by design, so I don't want to add a mutex and make callers wait. That would hide the misuse and could stall behind a long transfer. What I want is to detect the overlap and refuse it.

My plan is a small guard, `detail::OneThreadAtATime`, stored in Impl next to `refused`. It has a scoped `Entry` that claims the guard when it is constructed and releases it on destruction. The Entry converts to false when another thread already holds the guard, and a static `Entry::Overlap()` builds the Error to return in that case. I'll put it in its own header so the logic stays out of this file. Get, GetPage and Take take an Entry first and return the Overlap error if it fails. The guard check comes before the `refused` check, so a misused client reports the overlap and not some other reason. In FetchPages I combine the two cases. If the client is refused or the entry fails, every slot gets the same error and `next` moves to the end, so `fill()` sends nothing. The error chosen is the refusal when the entry was obtained, and Overlap otherwise.

One edge case matters. The entry in FetchPages only lasts until that function returns. Later work happens in Take, which takes its own entry, so a PageFetch used on one thread while another thread calls Get is caught at the Take boundary. Whether the guard also needs to handle re-entry from the same thread depends on how the header implements it. I still need to look at that, and at whether any internal path calls back into these public functions while holding an entry.

Tests should check four things. Two overlapping calls from different threads give the Overlap error on exactly one of them. The first call still completes normally. Sequential calls from different threads both succeed. After an overlap, FetchPages returns the error in every slot without sending any requests.